A command-line record command for tovalen-rec needs to report how a capture ended: frames written and dropped, audio samples and elapsed time, or why it failed and where the partial recording was kept. Today that result is lost once the capture window goes away.

Right now FfmpegCaptureDriver keeps the outcome of a capture sequence only per window, in Window::lastOutcome. It is set in CaptureSequence when the pipeline cannot start and in EndSequence. FileSaveAs updates its recordingPath. LastOutcome(window) reads it back. After a saved capture, though, the controller releases the device and the window is gone. A caller such as the new record command then has nothing to ask, and it can't print a summary or explain a failure.

I'd rather not keep dead windows alive or change the controller's lifetime rules. Instead the driver keeps one driver-wide m_lastOutcome. It is assigned in the same two places as the per-window value, and FileSaveAs updates its path so it follows a save. A windowless LastOutcome() accessor returns it. Tests should check that the outcome and the saved path are still there after the window closes, and that a pipeline-start failure is recorded too.